Converting a large DICOM list to XML holds the entire libxml tree in memory until the save at the end. Every hex-encoded pixel value is kept as text twice its binary size, so a big report can exhaust memory. The converter should write the document while it builds it, so memory stays bounded. The output file must stay byte-for-byte the same as it is today.

Right now writeDocument is the only way out. It opens the path, writes the declaration, then walks every top-level node with writeTree, and it runs only after listToNode has built the complete tree. Memory therefore grows with the whole document, and the hex text of large values dominates. I want a writer that can run alongside the build. It writes children as they complete, detaches them from their parent and frees them. The only nodes still in memory are the path currently being built and its unfinished siblings. The start tag of an element can't go out until its first children are written, because openTag picks "/>" or ">" depending on whether the node has children. So I split the attribute writing into its own helper, and the streamer writes a bare ">" when it opens an element early. It keeps a stack of open elements. When a parent later writes a started child as complete, the streamer pops it, then writes that child's remaining children and its end tag.

I considered a SAX-style writer, but it would mean reworking the converter. Flushing the existing tree after each element keeps the converter almost unchanged. It only needs flushChildren calls in listToNode and sqToNode, plus a start/putText path so setHexText can stream large little-endian values in chunks. The Output class has to leave the anonymous namespace so the header can forward-declare it. The root needs special handling: its parent is the document node, so the declaration and the preceding siblings (stylesheet instruction, comment) go out first but stay in the document. If the file can't be opened, the converter falls back to the old full-tree save. A test should compare the streamed output against writeDocument's output, including empty elements, nested sequences and a streamed hex value.